The vertical-section and road-section dialogs keep their rows only as wxString text inside the native list control. They read that text back out cell by cell to rebuild values and to spot duplicate rows, and the "already listed" key is assembled separately from the key for a new row. I want each list to hold its rows as plain standard strings that the dialogs append and read directly. Duplicate detection should compare exactly the text the list shows, and both dialogs should be easier to test.

Right now `AppendRow` inserts an item and then calls `SetItem` for each of the three value columns with `SectionText::Fixed3`. `GetRows` parses `GetItemText` for columns 1 to 3. The duplicate check builds its keys twice: `RowKey(x, y, azimuth)` formats the values for a new row, while `GetListedRows` glues the three `GetItemText` strings together by hand. The two paths only agree because they happen to use the same separator. I want a list widget that stores rows of `std::string`, which the dialog header pulls in from its own header. `RowTexts` formats the three values once, probably through a string-returning `Fixed3Text`. `RowKey` then takes those texts, and `GetListedRows` passes the stored cells through the same `RowKey`, so both keys come from one function. `AppendRowTexts` puts the 1-based index, `std::to_string(count + 1)`, in front of the texts and appends the row.

`RowKey` indexes `texts[0]` to `texts[2]`, so every caller must pass exactly three texts. `GetRows` still uses `LeadingNumber`, now on `GetCell(...).c_str()`. The road-section dialog needs the same swap, including `std::atoi` on the index column. The constructor call also loses its validator argument. Tests should check that a row appended from values produces the same key as that row read back from the list, that index numbering continues correctly, and that `GetRows` returns the numbers that went in.